The MERIDIANIX EtherCAT gateway cannot be programmed, verified or configured from the tool yet. Programming does nothing, verification always fails, and the gateway cannot be given a new IP address. Users need to flash the gateway's single processor, check the flash word by word, and set its mask, gateway address and gateway mode like the other boards allow.

Right now MERIDIANIX::programFlash is an empty body and verifyFlash just returns false, so the gateway only takes part in discovery and file loading. The class also has no setIpAddress of its own, so it probably falls back to the base behaviour. The ZELTA download loop already does what the gateway's boot loader needs. I'd rather lift it into a shared FlashDownload than copy it, and move the ZELTA onto it. I'll do the same with the unicast IP assignment: a shared assignBoardAddress in IpAssignment that takes an error title, which MERIDIANIX::setIpAddress can then call.

In the header I'll forward-declare BootLoaderOperations and add a private bootLoader() for the read-back verification. I'll also add a setNetworkAddress helper so setIpMask (selector 1) and setGateway (selector 0) share one send-and-report path. Programming must refuse an image whose model isn't F932, because the boot loader only knows one CPU type, and it sends a zero date code. Verification should treat three empty replies in a row as a silent board. Tests should cover that refusal, the mask/gateway selectors, that verification runs after a successful download, and that setIpAddress sends nothing when the new IP equals the current one.